The oracle tests for the quantised transformer steps (the bfloat16 4-bit and 8-bit cases) require our output to match what the real MLX 0.31 computed, bit for bit. The quantised products will no longer add in MLX's exact order, so that bar no longer fits. A correct result can round differently from MLX and still be at least as accurate.

What I want instead: for the quantised steps, each floating-point output should be no farther than MLX's from a trustworthy high-precision answer, and the greedy token should be the one that answer picks. The dense bfloat16 and float16 steps stay bit for bit, and float32 stays within its tolerance.

Today `expect_step_matches_mlx` takes an `Agreement` that is either `BitForBit` or `Float32Within1e5`. It first checks that the exported step file hashes to the fixture's `mlxfn_fnv1a64`. It then imports the function, runs it once on `TransformerStepInputs(step.config)`, and compares every output (logits, greedy token, each layer's key and value cache) with the fixture. The 4-bit and 8-bit cases use the default, so they demand identical bits. Once the quantised matmul kernels stop reproducing MLX's summation order, those two tests fail even when our numbers are fine. That is not the regression signal I want.

What I need is a reference that neither implementation owns: the same step, with the quantised products computed in float64. I then require our result to be no farther from it than MLX's. The matmul oracle test is moving to the same rule, using a float64 quantised reference and a "no less accurate" comparison. Using the same idea here keeps the two layers consistent.

To get the step-level reference I don't want to build a second copy of the transformer in the test. I'll keep the imported function and the inputs in named locals and call the function a second time, inside a scoped guard that switches the quantised kernels to the float64-product ones. The scope matters: the first call must use the normal kernels. Evaluation is lazy, so I have to `mx::eval` the reference inside the guard. Otherwise it would probably be computed after the guard is gone, with the ordinary kernels, and the comparison would be meaningless. The ordinary outputs are fine to evaluate later, outside the scope.

A third enum value, `NoLessAccurate`, keeps the call sites small. In that branch, a floating output goes through the accuracy comparison against the reference, converted to doubles. I'll add a small helper that casts to float32 and widens, since the cache outputs are bfloat16. A non-floating output, namely the greedy token, can't be judged by distance. It could even legitimately differ from MLX's when the logits round differently. So I compare it bit for bit with the reference run's token instead of the fixture's, and I'll note that above the 4-bit test. The 8-bit case follows the same rule. The test names change to say "IsNoLessAccurateThanMlx" rather than "MatchesMlxBitForBit", and the file's header comment needs to describe the three kinds of agreement.

I'm keeping the hash check in front of everything. It still guarantees that the MLX numbers came from the same file, which is the whole premise of comparing against them. The bfloat16 and float16 steps keep `BitForBit`, and float32 keeps the 1e-5 closeness. Only the quantised cases relax.

What the tests should pin down: for every floating output of both quantised steps, our distance to the float64-product step is no greater than MLX's distance. The greedy token equals the reference step's token. If the scoped switch leaked out, or the reference were evaluated with the normal kernels, the floating check would pass trivially. So it's worth a look that the guard really changes the kernels while it is alive. The kernel-set equality checks for quantised products elsewhere probably need revisiting too, since the products may no longer be identical across AVX-512, AVX2 and portable.